The trio win-popularity column reads in the wrong order in the multi tables. These are the tables built from marked horses (box, two-axis and one-axis) and the one-horse table. For a triple A, B, C they should show the win popularities in the order C, A, B. Today they show A, B, C, the same as the trio and trifecta popularity lists, which must keep A, B, C. Users who compare these tables against the familiar layout read the wrong favourite in each position. Please fix the multi tables, leave the popularity lists as they are, and add tests that catch either order being wrong.

Every triple row is filled by `tripleRow`. When the win odds are loaded, it writes `kTripleTanNinki` as `NinkiTrio(tan[a], tan[b], tan[c])`. That is always A, B, C, whoever calls it. `MultiSelect` calls it through its `triple` lambda, `MultiUma` calls it for each j, c around the chosen horse, and `NinkiList3` calls it for both the trio and the trifecta lists. So one shared row builder gives one order, but the tables need two different orders. That is the cause.

The horses themselves must stay A, B, C. The `kTripleABCText` column, the place and trifecta odds lookups and the index functions all depend on that order. So I can't reorder the arguments at the call sites. Only the rank column's order changes. I'm also leaving `NinkiTrio` alone, because it just formats three numbers and is probably used for other columns or callers. The cleanest fix is to tell `tripleRow` which order to write. I'll pass a small enum, `TrioRanks` with values `CAB` and `ABC`, rather than a bare bool, so each call site says what it means. `tripleRow` reads the three win ranks once and picks `NinkiTrio(tc, ta, tb)` or `NinkiTrio(ta, tb, tc)`. I could keep two separate row functions instead, but they would repeat everything else in the row.

The calls then split cleanly. The `triple` lambda in `MultiSelect` passes `CAB`, which covers box, two-axis and one-axis in one place. `MultiUma` passes `CAB`, and `NinkiList3` passes `ABC`. The check on `Loaded(race.CurWak)` stays as it is, so without win odds the column remains empty in both orders. Nothing else in the row changes.

The existing test `FlowsFromOneOrTwoAxisHorses` expects "(01-05-02)" on the first two-axis row. Its comment says the popularities follow the horses' order. That expectation becomes "(02-01-05)", with the comment saying C, A, B. That test gives horse n the n-th favourite, so ranks and horse numbers are the same. A table printing horse numbers instead of ranks would pass it. That is probably how the mistake went unnoticed.

So I'll add a test where ranks differ from horse numbers. It uses an 8-horse race with a permutation of ranks written into `tanNinki`. The marks put horses 2, 4 and 6 in the first kind and horse 3 in the second. The test checks every row of `MultiUma(st, 3)`, of box, axis2 and axis1 from `MultiSelect`, and of both `NinkiList3` orders. For each row it reads the three horses back from the ABC text and builds the expected rank triple, C, A, B for the multi tables and A, B, C for the lists. The parser takes text like " 1- 2- 3" in order, and `sscanf` with "%d-%d-%d" skips the leading blanks. Each table must have at least one row, so an empty grid can't pass trivially.

Finally, one literal anchors the whole thing. The first row of horse 3's table is (3, 1, 2). Horse 2 has rank 2, horse 3 rank 5 and horse 1 rank 7, so the cell must read "(02-05-07)". That guards against the helper and the code being wrong in the same way.